The socket class builds its "Cannot create/read/write file" messages by hand in several places, each concatenating the path and the system's error text slightly differently. The same wording is wanted elsewhere in the project, so it should come from one shared definition. Every file failure should read the same way: the word Cannot, the verb, the quoted path, then the reason. The reply-code scan should also use the project's common digit test rather than its own character range check. A capture that cannot be written, for example into /dev/full, must fail with the exact write message, not end up as a short file.

Right now the socket class keeps a private FileCreateErrorText helper in its anonymous namespace that uses std::strerror. The read and write messages are not built by any helper. They are concatenated inline in FlushCapture, WriteFromStream and CaptureFile, each pasting "Cannot write file \"" or "Cannot read file \"" in front of a path and appending QFile's errorString. Three copies of the same pattern can drift apart, and other commands that report file errors probably want identical text. I will move the wording into shared create, read and write helpers, each taking a path and an error string. The private create helper goes away, so its remaining callers have to resolve to the shared version. I still need to check which header ends up holding those definitions and that this file includes it.

In Transaction, the loop that counts leading reply digits tests '0' to '9' by hand. I will switch it to bytetext::IsDigit, which is why the bytetext header is included. The limits stay as they are: at most 10 characters, and never past the end of LastReply. I also need to confirm that IsDigit accepts only ASCII digits, so the loop accepts exactly the same characters as before.

The message format must not change. The path stays in double quotes, followed by ". " and then the reason, and I keep the rule that only the first fileError is recorded. The test should pin the exact write text. After reconnecting, calling CaptureFile on "/dev/full" should fail with "Cannot write file \"/dev/full\". No space left on device". The existing test that expects a "Cannot create file" prefix for a missing folder should keep passing unchanged.